Every run that starts a new log moves the old one aside as a dated archive copy, and nothing ever removes those copies, so the storage folder keeps growing. Users should be able to keep only a set number of archives, or a set number of days' worth, with the oldest ones going first.

Today ShredLog::ArchiveOldLog renames the old log to an ArchivePath name, retrying attempt numbers on EEXIST. Once the rename succeeds it returns, and nothing tracks or prunes the archives. The header holds the folder and log path but no notion of how many archives to keep. The fix I want reuses the MadeFiles record that reports also use: after a successful rename, the archive is noted under a "log" kind and then pruned against the limits. That means ShredLog needs a KeepLimits member and a simple setter, and both the dialog and the CLI must pass in logArchivesKeep and logArchivesDays from settings. I prefer pruning only what was recorded over scanning the folder for archive-shaped names, because a scan could delete files the program never made. Note and Prune failures are ignored so that archiving itself still succeeds.

Edge cases: a default KeepLimits should probably mean no pruning, so that hosts that never call the setter see no change, though I still need to check what the default is. Pruning runs only when a new archive is made, never otherwise. The record file now sits in the storage folder, so tests that list that folder must skip MadeFiles::kRecordName. A test should set limits of {2, 0}, do five runs and confirm that only runs 3 and 4 survive as archives, beside the live log from run 5.